The bare file names of the maps list and the map cycle list are written as literals inside the path helpers. Other code that has to refer to these two files by name, for example in messages or checks, should use one shared definition so the names cannot drift apart.

Right now DataFolder builds every data file path by passing a string literal to path(): mapsList uses "maps.tvn" and cycleList uses "mapcycle.tvn". The full path is easy to get, but the plain file name is not. Code that only needs the name, say to show it to a user or to match it against a file the user picked, has to type the literal again. I want the maps and cycle names exposed as static constexpr const char* members on DataFolder, and I want mapsList and cycleList to build their paths from those members. That gives one source for each name. I'm leaving mods, settings and the lock file alone for now, because nothing needs their bare names yet.

A constexpr const char* member in a struct is implicitly inline in C++17, so it needs no out-of-class definition. I still have to check that the project builds as C++17 or later. The callers that probably repeat "maps.tvn" or "mapcycle.tvn" still need a look, and they should switch to the new members. A test should pin down that mapsList and cycleList still end in the same file names as before.